The launcher's command line has no way to ask for verbose output. Today a `--verbose` argument is not recognised as one of the app's own options. The app should accept `--verbose` alongside `--simulate`, `--data-dir` and `--headless` and report that it was requested, so users can get more detailed output when diagnosing problems.

ParseCommandLine already strips the app's own options out of the argument list. It sets `simulate` and `rigFile` from `--simulate=...`, takes `dataDir` from `--data-dir` and the argument after it, and sets `headless`. Whatever is left becomes `switchText`, and problems are collected in `errors`. `--verbose` is not among the recognised options, so it probably either falls through into `switchText` or ends up as an error. I'll add a `verbose` boolean to CommandLine and handle `--verbose` the same way `--headless` is handled: it is a bare switch that takes no value and is removed from the remaining text.

The existing test is the right place to check this. I'll append `--verbose` after `--headless`, following the positional "SysTray" argument, so the test proves that own options are still picked up after leftover text. It should assert that `cl.verbose` is true, that `switchText` is still exactly "SysTray" with no verbose text left in it, and that `errors` stays empty. Whatever reads `headless` later probably needs a look to see where `verbose` should be honoured.